Any visitor that cares about only one or two parts of an encoded value currently has to restate trivial accept-everything overrides for every callback, as LinkTargetCollections does. We want a shared, reusable accept-everything base, so such visitors stay short and can't drift from the walker's callbacks.

Today a do-nothing visitor, AcceptAll, sits in an anonymous namespace in the source file that defines encoded_value_end, where it is used to walk a value with decode's checks without building anything. Elsewhere, LinkTargetCollections derives straight from ValueVisitor and writes out the other fourteen overrides returning true just to act in begin_link. That duplication is the problem: every such visitor repeats the same boilerplate, and a new callback on ValueVisitor has to be added in several places.

I'll move AcceptAll into the header next to ValueVisitor, drop final so it can be subclassed, and note in its comment that visitors override only what they look at. Then I'll delete the private copy so encoded_value_end uses the shared one, and rebase LinkTargetCollections on AcceptAll, keeping only its begin_link. Behaviour should not change, so the existing tests for encoded_value_end and the link-collection check should still pass as they are.